The record-graph command's caption should say what it will graph: "Graph selected records" when rows are selected in row-selection mode, and "Graph current record" otherwise. Today the caption can fall out of step with the grid's selection, so it misleads users.

Right now TMainWindow::UpdateActions sets the RecToGraph caption from whether document_->SelectedRecords() is empty. That check ignores whether the grid is in row-selection mode. It probably also only runs when the main window refreshes its actions, not each time the selection changes. The selection controller already owns this state. Its UpdateActions works out rowSelection and checks selection_.Empty() to decide about SetAll, so it is the natural place to phrase the caption. The condition there is rowSelection && !selection_.Empty(). That means row mode with an empty selection, or any other selection mode, reads "Graph current record".

I'll drop the setText call from the main window so two places don't fight over the text. The main window keeps enabling the action on fileOpen && hasRecords. A test should switch on row selection and run SelectTL. It should then check the caption reads "Graph selected records" and that triggering the command opens the editor with one column per selected record, in selection order. Subtracted curves should be switched off first so background runs are included.